The component-list and installed-state routines all read and write the single global engine (`Engine()`) internally. A caller has no way to see from a signature which state a routine touches, and the routines cannot be pointed at any state other than the global one. Component queries and bootstrap/state helpers should work on whatever component or engine state the caller passes in, so that data flow is explicit and the routines can be exercised in isolation. Behaviour must stay exactly the same. The bootstrap tests in this file still need to compile and pass.

Today the component helpers (`IsComponentSelected`, `DefineComponent`, `GetComponentSize`, `GetRequiredSpace`, `ClearComponents` and the rest) reach into `Engine().components` on their own. The installed-state helpers behave the same way: `SamePackageInstalled` and `PreviousInstanceFolder` read `Engine().product`, and `BootStrap`, `StateLookupRoot` and `SaveInstalledState` probably do too. The only explicit arguments those last three take are the host and the package. The hidden dependency is the problem. A reader cannot tell which state a call mutates, and the functions are tied to one process-wide engine.

I am threading the state through as a parameter. Component routines take a `ComponentState`, and the state-level routines take an `EngineState` alongside the host. The component module already suggests the granularity. Its helpers only ever touch `Engine().components`, so they get the narrower `ComponentState` rather than the whole engine. That keeps each signature honest about what it reads. Query functions such as `IsComponentDeleted` and `IsComponentOrParentHidden` take the state by const reference. Mutators like `SelectComponent`, `DefineComponent` and `ClearComponents` need a mutable one. Internal helpers such as `SelectedEntry` and `IsShown` follow the same pattern. I'm not adding a default argument that falls back to `Engine()`, because that would preserve the hidden coupling I'm trying to remove.

The logic has to stay identical. `SelectedEntry` still returns an empty string past the end of `ComponentSelected`. `IsComponentSelected` still returns false for a missing or deleted name. `SetComponentSelection` still ignores out-of-range indices and pads the selected list before writing. Only the source of the lists changes. One include path also moves: the installed-state file picks up `core/script_model.h` instead of `script/script_model.h`. I still need to look over the other includes for any remaining references to the old path.

In this test file, the `Boot` helper in the `Bootstrap` fixture calls `ClearComponents` and `BootStrap`. Both now need the fixture's engine passed in, so I pass `Engine().components` and `Engine()` respectively. The same applies to:
- the size assertions: `GetComponentSize`, `GetRequiredSpace` and `FormatRequiredSpace`;
- the per-user lookup check through `StateLookupRoot`;
- the direct `BootStrap` call in the transform test;
- the `SaveInstalledState` loop in the malformed-revision test.

Variable helpers such as `DefineVariable` and `GetVariable` keep their current form here. Other callers across the project, including the component tests and the interpreter, will need the same treatment, and I'll have to chase those through the build.

The existing tests already pin the behaviour I must keep. A first install reports the package size as the predefined component's size and as the required space. Per-user state wins over all-users state in the lookup root. A malformed revision code leaves the cache root and folders untouched whether a full state write is set or not. Because the tests pass the same global engine explicitly, passing results show that the refactor changed only the plumbing, not the results.